The keyboard-testing window assigns every control's object name by hand, using string literals typed into its constructor. Examples are "START_SCAN", "Clear", "Shapes", and the "Shape" prefix that the matrix cells use. Tests and other code that look up these controls by name have to repeat the same literals, and nothing keeps the two copies in step. The names should come from one shared definition that the window and its callers both use. The constructor, which currently builds, lays out and wires everything in one long block, should also be easier to follow. Behaviour must stay the same.

The TKeyboard_testing constructor does everything in one long run. It creates the matrix, the START SCAN, EXIT and Clear buttons, the "No sound" checkbox, the memo and the scan timer. After each `new` except the matrix's, it makes a separate `setObjectName` call with a string literal. It then builds the side and main layouts, connects the signals, creates `KeyboardOperations`, sets `settlePaints`, calls `FormCreate`, and resizes. TKeyboardMatrix names itself "Shapes", and `ShapeNumber` parses cell names against a local literal "Shape". Every name exists only as a literal inside this file, so any test that finds a control by `findChild` has to spell the same string again. A rename on one side fails silently.

The fix is to move the names into a keyboard controls header under `keyboard::control`. The window then refers to constants such as `kStartScan`, `kExit`, `kClear`, `kNoSound`, `kMemo`, `kTimer`, `kShapes` and `kShapePrefix`, and tests can include the same header. The EDID, KB90 and ITE forms are getting the same treatment, each with its own controls header and namespace. There is also a shared `Named` helper in main/TWidgets.h that sets the object name and returns the typed pointer. Using `Named` lets each creation stay a single expression, and it matches the pattern in the other forms. I considered a local helper, but that would just repeat the small per-file helpers the ITE and KB90 forms are dropping.

While I am touching the constructor, I'll split it into `build()`, `layOut()` and `connectControls()`, which is the same split the EDID form gets. The order matters. The Buzzer_box toggled lambda dereferences `operations_`. Connecting before `operations_` exists is fine only because the lambda runs later, on a toggle. Nothing in `build()` toggles the checkbox: `setChecked(false)` on an unchecked box emits nothing, and it runs before the connection exists anyway. So `connectControls()` can run before `make_unique<KeyboardOperations>`, as it does today. `settlePaints`, `FormCreate` and the final resize stay after the operations object is created, in their current order.

On the edge cases: the prefix constant must still be usable as a `constexpr std::string_view` initializer inside `ShapeNumber`. `setObjectName` needs a QString, so `Named` and `setObjectName(kShapes)` must accept whatever type the header uses. Probably the helper takes a string_view and converts it, and I need to check that `setObjectName(kShapes)` compiles with a plain constant. The values of the names must not change. In particular "EXIT_KB_TEST", "Buzzer_box", "Memo_keyboard" and "Timer_keyboard_scan" have to stay identical, or existing lookups and saved state keyed on them would break. The header's values need checking against the old literals one by one.

Other changes follow from this. The header declares `build`, `layOut` and `connectControls` as private members. The new controls header has to define every constant used here. Any test that currently hard-codes these names should switch to the constants.

A test should construct the window and confirm that `findChild` finds each control under its shared constant and with the right type: the push buttons, the checkbox, the memo, the timer, and the matrix under `kShapes`. Each matrix cell name built from `kShapePrefix` plus a number should still parse back to that number. Clicking Clear, toggling No sound, and firing the timer should still reach their handlers.